Preparing the custom Pascal generator is slow on large schemes. Its only job there is to put Pascal naming restrictions on every identifier-name field under the root, and the order of the visits does not matter. It should be quicker, with the same fields touched and the same other state set as now.

`Prepare` in the Pascal worker calls `ForEachElement` with `TIdentifierNameField`. As far as I can tell, `ForEachElement` walks the tree in order, which is more than setting restrictions needs. It also ends by setting `m_noValuesInTexts` from whether any resolved value was seen. So any faster path must still set that flag the same way, or later generation will change. The scheme can hand out its registered elements through `ForEachIndexed`, which is probably much cheaper than a tree walk. But a registered element need not lie under `Root`. I therefore keep only elements that are `Root` itself or have `Root` as an ancestor. I run that ancestry check only on the few elements that matter: those that inherit from the class, and resolved values until the first one found inside the tree.

Some cases need care. A null `Root` or `cls` returns at once. A null scheme, or a `ForEachIndexed` that reports no index, falls back to `ForEachElement`, so behaviour stays as before. I collect matches first and run the callbacks after the index pass, so a callback that changes elements does not disturb the iteration. Tests should pin down three things. An indexed element outside the root's tree gets no restrictions. `m_noValuesInTexts` ends with the same value as after `ForEachElement`. The fallback path still visits every field.